The fake CD session in our tests cannot simulate a drive that reports a delivered length and offset lying outside the track buffer. It fails the read with an error instead. We need it to report success with those out-of-range values, so tests can check that callers reject them.

Right now FakeSession's read looks up a scripted shift for the start sector and computes the delivered length as the asked byte count minus the shift's second value, capped at the asked byte count. If the shift's offset is negative, or the offset plus the length goes past buffer.capacity, it returns fail(kCdErrRead, kAspiError). So a test can never produce the case it most needs, a drive that says "success" while describing bytes outside the buffer. Only after the bounds check does it set buffer.deliveredLength and buffer.offset.

I'll set deliveredLength and offset before the bounds check. When the script doesn't fit, the read returns true without touching the data, which keeps the memset and memcpy from ever writing out of range. The success path still ends with the same values as before. Callers that trust these fields could then read out of bounds, so the caller-side validation probably needs a look. A test should script a negative offset and one where offset plus length exceeds capacity. It should assert that the caller treats the read as failed or discards it rather than reading the buffer.